Every 100 ms the app's timer is meant to drain the incoming queues and notice status changes, but right now it only compares the launch monitor and GSPro connection state and redraws when that changes. Shots that arrive are not taken in, checked for bad values or matched to clubs. The bundled club specs table and the user's aim settings are never located. Clubs that appear in the saved history but are missing from the bag are not picked up. I want the running app to handle all of this.

Today TarnwickApp::poll_queue reads nova_status and gspro_status from the channels and builds a ConnectionSnapshot from the connected flags, the Nova host and GSPro's enabled and db_found. It calls redraw only when that snapshot differs from the last one, and it swallows any exception until the next poll. Nothing else happens on the timer. AppPaths carries only the data dir, the legacy dirs and the assets dir, so the app has no path to the data tables shipped in the bundle or to an aim file. That is the gap: the timer comment promises queue draining, but the app owns no component that does it.

Rather than growing TarnwickApp, I'll move this work into owned parts. An EquipmentManager is built from the club_specs_db.json found under a new bundle data directory. An AimCalibration is built from default_aim_file(). A ShotIntake gets the channels, store, equipment and aim, and poll_queue just forwards to it. The connection snapshot moves with it, so I have to make sure the intake still triggers a redraw on status changes. Members are initialized in declaration order, so equipment_manager_, aim_ and intake_ must be declared after store_, with intake_ last because it takes aim_. The store learns about orphan clubs through its adopt_orphan_club callback, which I set in the constructor body so it points at an already built equipment manager. The history load in migrate_and_load has to run after that.

AppPaths gains two fields, so every place that builds it in tests needs the extra paths. A test should construct the app from temporary paths, check that migration and loading still select the last shot, and check that a failed migration still blocks saving.